FENWA's message boxes only know two kinds of message. Today every message shows either the information icon or the critical one, so a fixable refusal, such as a bad value, an unreadable file or a status notice, looks like either harmless news or a program fault. A warning kind is wanted, and it should be the default for messages that name no icon. The dialogs also need a yes/no confirmation question in Spanish that defaults to "No", for actions the user should confirm before they happen.

Right now `QtPlatformDialogs::Mensaje` picks `QMessageBox::Critical` when the icon is `IconoMensaje::Error` and `Information` for anything else. The interface defaults the icon to `Informacion`, so every caller that says nothing gets the information icon, even for refusals. I'm adding an `Aviso` kind between the two and making it the default in `PlatformDialogs`. I'm also moving the mapping into a free function, `IconoDeMensaje`, declared in the header, so tests and other code can ask which box icon each kind gets. A switch covers all three enumerators. It falls back to `Warning` after the switch so the function still returns a value if the enum is ever cast oddly.

The confirmation belongs on the same interface as a new pure virtual `Confirmar`, so every implementation must provide it. The fake dialogs used in tests probably need updating to match; that still needs a look. The Qt version builds a Question box with Yes and No buttons, relabels them "Sí" and "No", and makes No the default so that pressing Enter does not accept. Relabelling needs `QPushButton`. A test should check the icon each of the three kinds produces, and that a call with no icon records `Aviso`.